When an event is exported to SBML and libSBML rejects its trigger math or one of its assignment maths, the exporter still counts the event as written and leaves the broken trigger or assignment in the output. Export should drop an event whose trigger cannot be set, drop any assignment whose math is refused, and count an event as written only if at least one valid assignment remains. This keeps the output file from holding invalid SBML.

At present, SBMLEvent::exportElement calls checkSetter on the trigger's math and on each assignment's math but ignores what it returns. It then sets wroteEvent_ to true no matter what. An event whose trigger libSBML refuses still goes out, as do assignments that have a variable but no math. Since checkSetter already reports a failure, I can use its result instead of only warning. When the trigger fails, I return early, so wroteEvent_ stays unset. When an assignment's math fails, I delete the assignment I just created with removeEventAssignment at the last index, which is the one createEventAssignment appended. At the end, wroteEvent_ becomes true only if getNumEventAssignments() is greater than 0.

The name goes through setNameOf, the same way the compartment, parameter and reaction exporters are moving from writtenOrWarn to the checkSetter/setNameOf pair. The early return skips the trigger and assignment resets and the unsetDelay and unsetTimeUnits calls, so I should check whether that matters. Tests should pin down three cases: a refused trigger leaves the event not written, a refused assignment is removed while the others are kept, and an event with all its assignments refused is not counted as written.